The plant-to-watering-schedule linking logic exists twice: once in the record set's link step and once, copied nearly word for word, in the database's log-and-image mapping. These copies can drift apart. Plants should be linked to their schedules in one place that both paths use.

Today RecordSet::link builds a key map of Water schedules and clears each schedule's cacti. It then walks the cacti, resets each one's water, and links it to its schedule when wateringKey is not -1 and the key is found. It also clears each plant's images and logs and keeps a map of plants by key. SpinoraDatabase::mapLogsAndImages repeats this same loop over its own cacti_ and watering_ members. I want one static member of RecordSet that takes the cacti and watering vectors, does the linking and clearing, and returns the plant map. Both callers then use that map for their logs and images. A static member rather than a non-static one lets the database call it with its own members without having a RecordSet.

The header needs an unordered_map include. Behaviour must not change. A plant whose key is missing, or is -1, keeps a null water, and every schedule's cactus list is rebuilt from empty. A test should pin those cases and check that images and logs are cleared before re-linking.